In the mission editor, the status line at the top of the screen shows the active mode's text, such as the mouse position. It borrows the look of the world name shown in the mission's top bar. A long line like "mouse pos.x = 908.799988, pos.y= 714.239990" then grows too big. It runs into the top bar's texts and buttons, or past the editor's own buttons at the left edge. The status line should stay on one line and stay centred. It must sit clear of the top bar's texts above it, the bar's buttons on the right, the editor's buttons on the left and the screen edges, so it stays readable while editing.

Today cEditor::buildMenu makes the status line as a cAnimatedText from the editor menu description. It always uses the "info_world_name" look. It places the line at half the screen width and 40 down, then fills it with the current mode's status text. That look was made for a short world name, not for a line of coordinates with many decimals. So the rendered text is wider and taller than the gap it has to fit. The gap is bounded by the top bar's texts, which end 34 below the top, and by the bar's buttons across the right 192. The editor's buttons cover the left 140.

The fix I want is a dedicated look for the status line, chosen by name from the same description. If the description has an "editor_status" child, the line uses it. Otherwise it falls back to "info_world_name", so a description that lacks the new entry still draws something as before. I check with Engine::xmlChild, which needs the "xml.h" include. I prefer this to changing the world name's look, which the top bar probably shares. I also prefer it to shrinking the text in code, since the look's size and font belong in data with the rest of the description. The entry itself still has to be added to the data file that holds the editor menu description. I think that is the in-game menu XML, but I still need to confirm it. Its font should be small enough for a full coordinate line.

The test renders the real menu from the game's data. The fixture therefore needs the in-game menu XML, the dialog texture and the sans_20 and sans_bold_32 fonts and their pages. I am not sure which fonts the new look will use. The test takes object 0 of the editor menu as a guiText, sets the long mouse-position string, and renders only that object. It then finds the bounding box of all non-black pixels. It checks that something wide was drawn, more than 200 pixels across. It checks that the top is below 34, the bottom above 70, the left edge past 140, and the right edge short of g_screenWidth minus 192. Finally it checks that the box's centre is within 8 pixels of the screen centre.

The bottom bound of 70 is what pins "one line". A wrapped second line would push the box down past it. The centring check guards against the text being anchored at its left edge instead of its middle. That would still pass the side bounds if the text were narrow enough, but would look wrong.